The card-table frame benchmark always runs a fixed 200 iterations for each argument. That makes a full benchmark pass slow when someone only wants a quick smoke check that it still builds and runs. A short run should do only a handful of iterations, and a normal run should stay the same.

CardTableFrame is registered with Arg(0) and Arg(1), kMillisecond units, and a hard-coded Iterations(200). Each iteration drives a real frame, so one pass costs hundreds of frames per argument. The other benchmarks are moving to a shared helper in bench/BenchShort.h. Bench::CountGet takes the full count and the short count and returns one of them, probably depending on whether a short run was asked for. This file should use the same helper instead of inventing its own switch, so one setting shortens every benchmark.

I include the header and replace 200 with Bench::CountGet(200, 3). A floor of 3 still gives FrameReport some frames, so a short run exercises the whole path. Because the count is read during static registration, the short-mode setting has to be readable before main runs. I still need to check how CountGet reads it. A test should pin that a full run still does 200 iterations per argument and a short run does 3.